Waiting for a reply on channel A means calling GetQueueStatus in a tight loop, which burns CPU and makes many queue looks for every reply. I want a caller to be able to wait for bytes on channel A up to a time-out in microseconds and be woken when they come in. This should behave like waiting on the vendor driver's receive event, and it should work the same through the libftdi backend and the simulator.

The library interface is getting a WaitQueueStatus call. Its default just returns GetQueueStatus without waiting, so the libftdi backend would fall back to a single look. libftdi has no receive-character event to block on. Each GetQueueStatus pull on a channel that is not streaming goes down into the USB stack, and the chip's latency timer sends a packet even when it has nothing to report. So a loop of pulls sleeps in the USB stack rather than spinning. I'll loop until one of four things happens: bytes arrive, the status is an error, the channel is marked stopped (read under its mutex), or the steady-clock deadline passes. Between pulls I'll only yield.

For an unknown handle, or a channel that has a stream attached, I'll just delegate to GetQueueStatus once. That keeps existing streaming behaviour as it is. A zero time-out gives exactly one look. Tests should check three things: the wait returns early once bytes are queued, it stops once StopInTask has been called, and it gives up at the deadline.